The thread-per-connection floor server for the benchmark can only serve one fixed file: every request, whatever path it asks for, gets that same file back. That is fine for a flat download test. But a phone's import asks first for the manifest at "/" and then for the individual files it lists, so it cannot be measured against this floor. The server should also accept a folder. It should answer "/" with the folder's manifest and any other path with the file at that path below the folder. Given a single file, it should behave exactly as today.

Today the server takes PORT and FILE. `readRequestHead` reads into a local string until it sees the blank line, then throws the head away. `sendFile` then opens the global `g_file` for every connection. Because the request line is discarded, nothing can choose a file per request. That is the whole gap: the import flow asks for several different paths, and this server gives one answer to all of them.

I want to keep the floor as thin as it is, since its value is that it adds nothing to the threading model. So I won't add a real HTTP parser. I'll let `readRequestHead` fill a string the caller owns, and add a small helper that turns the head into a file name. In single-file mode it returns `g_file` unchanged. In folder mode it takes the text between the first and second space of "GET /path HTTP/1.1". The root maps to the manifest, arquivos.xml, and any other path is appended to the folder as sent. `sendFile` then takes the name as a parameter. I decide between folder and file once at startup with `stat`, because the argument does not change. A path that does not exist keeps the old file behaviour, and fails at open as before. The usage line and header comment need to say FILE|FOLDER and how "/" is handled.

Edge cases. The path is not decoded, so percent-escapes or a query string would name a file that is not there. The phone's requests probably use plain paths, but that still needs a look. If the head has no space at all, `find` returns npos, so the start becomes 0 and the whole head is used as the path. The open then fails and takes the existing failure branch in `sendFile`. A path naming a folder inside the folder does not go the same way, since a read-only open of a folder succeeds, and I should check what `sendFile` sends in both cases.

A test, or a scripted check, should cover four things. "/" returns the contents of arquivos.xml. A nested path returns that exact file. A missing path gets the failure response rather than hanging. Started with a single file, every path still returns that file.